HttpManager::Shutdown() is currently only allowed once the engine has joined its loop thread. If it runs while ProcessDataThread() is delivering answers, the manager can be deleted mid-delivery. Shutdown should instead be callable at any time and wait for any delivery in progress.

Today the header puts the whole burden on callers: Shutdown() must not overlap ProcessDataThread(), and the engine joins its loop thread first. ProcessDataThread() reads sm_instance and then calls into the plain client's ProcessData(). Shutdown() takes sm_mutex, sets sm_shutDown and deletes the exchanged instance. If the two overlap, the manager is freed under an active delivery. I cannot simply have ProcessDataThread() hold sm_mutex for the whole call. A listener running during delivery may call Instance(), which locks sm_mutex, and would then deadlock or recurse.

My plan is a separate static, sm_deliveryMutex. ProcessDataThread() holds it for the whole delivery. Shutdown() takes it first and sm_mutex second, so both paths use the same lock order. A listener that reaches Instance() during delivery only needs sm_mutex, and Shutdown() does not hold that yet while it waits. I also update the header's thread-safety note and define the static member.

A listener that itself calls Shutdown() from inside delivery would deadlock. That probably needs a look, depending on whether VantisMutex is recursive. A test should start shutdown on one thread while another thread is inside a slow listener. It should check that the listener finishes before the instance is deleted, and that a later ProcessDataThread() returns early.